When a refresh fails, the rip window's status line reads only "Error: " and gives no cause. The user cannot tell what went wrong. The underlying error detail should be reachable from the status line, and it should go away once the next job begins.

Right now TFRip::SetStatus only puts the text on LStatus. When a refresh fails, the status the window receives is the bare "Error: ", with nothing after it. The controller probably keeps the real cause, since FController->ErrorDetail() exists. Nothing brings that detail to the user, so a failed refresh looks the same whatever its cause.

I'd rather not join the detail onto the status text. The status line is short, and the text the controller sends may be compared or reused elsewhere. Instead I'll set the detail as LStatus's tooltip, and only when the text is exactly "Error: " and the detail isn't empty. An empty detail should leave the tooltip alone instead of showing a blank one. The tooltip must not linger into later, successful work, so JobStarted clears it along with Messages. A test should fail a refresh and check that the tooltip carries the detail, then start a job and check that the tooltip is empty.